Check boxes and tooltips in our UI are not exposed properly to the Linux accessibility layer. Both probably fall through to a generic panel role. A check box's checked state is never reported, and it can't be toggled through the accessibility action. Screen reader users can't tell what these controls are, whether a box is ticked, or see changes as they happen.

Right now atk_role maps our Role values to ATK roles and falls back to ATK_ROLE_PANEL for anything it doesn't list. CheckBox and Tooltip aren't in its switch, so they surface as panels. activates_by_id decides which roles route their ATK action through our id-based activation. It covers tabs, list and tree items, menu items, buttons and radio buttons, but not check boxes. acc_ref_state_set reports selected, busy, expanded and so on, but never the checked flag on AccessStates. I'll add the two role cases, which are ATK_ROLE_CHECK_BOX and ATK_ROLE_TOOL_TIP. I'll let CheckBox activate by id the same way RadioButton does, rather than giving it its own action path, and I'll add ATK_STATE_CHECKED when s.checked is set.

Reporting the state at query time isn't enough, because ATs also listen for changes. The mirror code that compares states in same_states_except_focus has to compare checked as well, or a toggle looks like no change. publish_fields then needs to emit a CHECKED state-change notification when the flag flips. Tests should check the role for both node kinds, CHECKED in the state set, a single notification on toggle with none when the flag is unchanged, and that activating a check box goes through the id path.